Keyboard navigation on the lunch board's Form1 does not follow the visual layout, so Tab jumps around unpredictably. Tab should move through the controls in the order they read on screen, for both the staff (Admin) and classroom variants. That way keyboard users can fill in the menu without getting lost.

Form1's constructor builds either the admin or the classroom layout and wires Command5. It sets no tab order, so focus probably follows widget creation order, which does not match what the user sees. The two variants are laid out differently. On the staff board the step buttons (Command7, Command8, Command11, Command9, Command10) sit above the date field Text101 with Command102 and Command5. On the classroom board the heading line, Text101 and Command5, sits above the steps. After that come the menu fields Text[1..kMenuFields], left column before right.

I'll build one ordered widget list per variant and pass it to the shared setReadingOrder helper from the skeleton boardkeys header. Chaining setTabOrder pairs by hand would duplicate that helper. I also tell session() whether this is the staff board, via setForStaff, so that shared key handling knows the variant. Command102 appears only in the admin sequence, presumably because the classroom board has no such button, and that needs a check. A test should assert, for each variant, that focus moves through exactly this sequence, with Text starting at index 1.